In a low window, such as a 1920x1080 screen at scale factor 2, which gives 960x540 logical, the device panel sits above the script windows. It shrinks until the editor below it keeps fewer than twenty lines, and it still takes a full band of height of its own. Scripts become hard to edit there. In such windows the panel should move up into the command bar's row, where it shares the bar's height, and it should stay as large as the editor's twenty lines allow. It should stay above the scripts whenever there is room, or when the bar leaves no width for it.

Today the panel's size above the scripts comes from PanelScale, and EditorLinesLeft says how many editor lines remain at a given scale. Nothing considers any other place for the panel. Once the window is low enough, EditorLinesLeft drops below minLines, and the only thing left to the panel is to shrink to its floor scale. In the core test the 960x200 frame already gives scale 0.4 with fewer than 20 lines. Beside the command bar, the panel costs the editor only what it adds beyond the bar's height, so a panel of modest size there is nearly free.

I want a pure decision function next to PanelScale so the core tests can pin it down without a GUI. It returns whether the panel goes beside the bar and at what scale. It keeps PanelScale's answer whenever the editor already has its lines above the scripts. It also keeps that answer when the width beside the bar can't take the panel at a minimum beside-scale, 0.25 by default. Otherwise the scale is limited three ways: it is at most 1, at most the width ratio, and at most (barHeight + slack) / naturalHeight, where slack is the text height beyond minLines lines. It never goes below the minimum, even if that costs lines. Inputs that are degenerate (zero sizes) fall back to the plain result.

In the test I want to check all of this. A roomy 1920x900 stays above. At 960x410 the panel goes beside the bar at a scale between 0.25 and 400/790, the editor keeps at least twenty lines counted with the band's growth, and that is more than above. A lower frame clamps to 0.25 and still beats the layout above. A 150 px width keeps the panel above at PanelScale. The Qt side also has to change. The bar gets its own row, and a deferred, resize-driven placement moves the panel between homes. That placement needs hysteresis, with one extra line required before going back above, and the GUI test needs updating.